Decoded pictures that the frame cache has already let go of can stay resident. This holds for the main video decoder and for the decoder that expands compact frames. Codec buffer pools keep every buffer until the codec closes. The heap also keeps multi-megabyte holes after large pictures are freed. Memory therefore grows past the cache's budget. Today the compact-frame path works around this by copying every expanded picture into a fresh allocation, which costs a full copy per frame. Both decoders should give memory back to the system when pictures are released. Steady decoding should stay cheap, and the extra copy should go away.

Right now FrameCompressor::Private opens a plain decoder that takes its buffers from the codec's default pool. expand() receives a frame and checks its format and size against the compact record. It then allocates a second AVFrame, calls av_frame_get_buffer, copies the pixels with av_frame_copy, copies the props and hands that copy to DecodedFrame. The comment says why: the pool would otherwise keep every buffer it ever handed out. The video decoder elsewhere does something similar with its own get_buffer2 callback, which allocates fresh frame buffers. Both are only partial fixes. Per-picture heap allocations of this size can leave holes the allocator never returns, so memory stays resident anyway. The compact path also pays a full-frame copy for every expansion.

The plan is to move the allocation policy into the shared ffmpeg support code. usePictureMemory gives each picture memory mapped from the system and keeps a few spares so steady decoding does not fault in new pages every frame. releasePictureMemory tears that down. Both decoders then use the same mechanism. With that in place, expand() can hand the decoded frame straight to DecodedFrame. It sets the props and the logical format on it and then unrefs its own reference, so the copy disappears. I still keep the checks on format, width and height. Only when those match and av_frame_copy_props succeeds does a result get built, and the frame is unref'd on every path.

The ordering rules matter. usePictureMemory takes the context's opaque pointer and must run before avcodec_open2. releasePictureMemory must run before avcodec_free_context. Pictures still referenced by the cache must stay valid after release. To keep that straight I'm adding a closeDecoder() helper that releases the memory, frees the context, clears decoderParameters and resets decoderParametersHeld. Every teardown goes through it: the destructor, a parameter change in openDecoder, a failed avcodec_open2, and a decode error in expand(). The old error path in expand() did not reset decoderParametersHeld; now it does. releasePictureMemory probably has to cope with a null context or with a context that never had usePictureMemory applied, because closeDecoder runs in openDecoder before any decoder exists. I still need to confirm that in the implementation. The encoder is left on its existing avcodec_free_context path.

Tests should cover three things. First, expanding many frames and then dropping them returns memory, and resident size stays bounded rather than growing with the number of frames. Second, a frame expanded and held past a decoder reopen, or past Compressor destruction, still reads correctly. Third, mismatched dimensions or a decode failure return nullptr and a later expand reopens the decoder cleanly.